Two things go wrong for users of data generation. A constant text full of line breaks (plain LF and CR LF mixed, with apostrophes in it) has to come out of every script format as one literal that the target stores exactly as entered, even across a thousand breaks. Today nothing checks that the text survives whole. Second, if the target database drops the session during an insert or delete run, the user needs to know. The run's own error should appear, followed by a clear "connection lost, please connect again" message. The status bar should read Disconnected, and Connect should be available again.

Both needs sit in the live generation tests. The fix for each lives in the generation and connection code. I want tests that go through real tools and a real server, because the string-splitting and connection-state logic only proves itself against an engine that parses the literal or kills the session. The first test builds a value of 1000 lines. Even lines end in CR LF and odd lines in LF, every third line carries " it's", and the value ends with "end". It goes as a Constant Value into a Character column of 20000, with Commit Point set to 0, and the script is run to a file.

The script gives each value its own line. I find the line that reads "values (", take the next line as the literal, and expect ")" on the line after it. The literal itself is the thing under test. For Jet and both NonStop formats I feed it to sqlite3. SQLite accepts char() in either case and ||, so those literals run as written. I start sqlite3 with -bail on a fresh database file, wait up to 120000 ms, and take stderr as the error text. Then I read the value back through db::Database::openFile.

DB2, Oracle, MS/SQL Server and Sybase go to PostgreSQL through psql. Some of those formats join pieces with + and spell CHAR, so I rewrite the literal only outside its quoted runs. There + becomes || and CHAR( becomes chr(. The quoted runs stay untouched, and so does the grouping the generator chose. Quotes toggle on each apostrophe, and a doubled apostrophe toggles twice, so escaped quotes inside a run keep the state right. I thought about having PostgreSQL emulate each dialect, but a small spelling shim keeps the check focused on the splitting and escaping. I read the stored value before dropping the schema, so a failure still leaves a useful comparison. I compare the sizes first, because a lost CR or a truncation then shows as a plain number before the full string diff.

The second test covers a lost connection, for both an insert run and a delete run. I create a schema with one integer table. For the delete case I insert a row into TSO Delete Table Rule and set gTSOType to "D". For the insert case I add a table rule. The target is an ODBC connection with gDataAccess "A" and gTargetState "C". After ShowTargetConnectionState I confirm that status bar panel 1 reads "Target Database: Connected". A second session then ends the target's backend with pg_terminate_backend, using the pid the target reports, and the run starts under DB2 spelling.

The test must pin down what the user sees. The run returns false. The first error is the driver's own text and contains "terminating connection". For inserts that error is in window.runErrors; for deletes it is the first message box. The last message must read "The connection to the target database was lost.\r\rPlease connect to the target database again.", and gTargetState must become "D". The panel must read "Target Database: Disconnected", the ID_DBSConnect tool must be enabled, and gADOConnection must be gone or closed. The production side probably needs a shared way to detect a dropped connection after the first error is reported, then reset the state and refresh the frame. That path still needs a look in both modGenerateData and modDeleteData.

For includes I need DatabaseConnections, modDeleteData, QAction and QLabel. Both PostgreSQL paths stay behind KESTROVA_REQUIRE_PG. The sqlite3 rows need the sqlite3 tool on the path, and the test fails on the exit code if that tool does not start.